The test platform fixture sits in the global namespace, and it includes the platform headers by their full "platform/ui/..." paths. The rest of the code now lives in the quorvel namespace. The fixture should sit in that namespace and use the same include style, so tests build against the namespaced types consistently.

Right now FakePlatform is declared at global scope. It bundles the fake boxes, folders, dialogs and shell, the recording printer, and the real picture loader. It also builds a Platform from pointers to those members. Its includes reach platform.h and qtpictureloader.h through the "platform/ui/" prefix. The production types are probably moving into the quorvel namespace, so an unqualified Platform at global scope will likely no longer resolve. I want the fixture to live alongside the types it wires together. Qualifying every member type with quorvel:: is the other option, but it is noisier and leaves the fixture as the odd one out.

I will wrap the struct in namespace quorvel. I will also switch the two platform includes to bare names, which means the include paths have to cover that directory. The support/ fakes probably need the same namespacing, so they still need a look. Tests that name FakePlatform have to pick up the namespace too. The build succeeding is the real check, along with existing tests still constructing FakePlatform and using its platform member.